When a board fault arrives while a repeating test is waiting between loops, for example a core over its temperature limit, nothing ends the series. The next loop still starts by itself later and heats again. The operator should be told the test has been aborted once, and the series should stop with no further loop.

Right now the board fault hook returns early whenever gTestState is -2 outside calibration, because that state is treated as ready with nothing to end. A repeating test that has finished one loop is also sitting in -2, with gLoopCount > 0 and gNextLoopTime set. So the fault is ignored and the scheduled loop still fires. I'll add a predicate, SeriesWaits, for exactly that waiting condition. The hook will stop returning early when it holds and will go through EndTestPending instead. Inside TerminateTest, a non-quiet termination while the series waits clears gLoopCount, gNextLoopTime and gbStartPending, so nothing restarts the series. Doing the clearing in TerminateTest, not in the hook, means any non-quiet abort of a waiting series ends it, not only a board fault. Quiet terminations stay as they are. Calibration is excluded because the predicate requires !gbCalib.

The test should finish the first loop of a repeating test and then inject the over-limit core. It should then check four things over twenty minutes: the abort message is shown exactly once, the stage stays off, the heater drive stays zero, and gTestState never leaves -2. It should also check that gLoopCount ends up at 0.